The per-connection request framing (finding each request head, checking it, and skipping the declared body to reach the next head) lives inside the socket-bound guard. The only way to exercise it is through a live TCP connection, so cases like a head split across reads, a terminator split across reads, pipelined requests, oversized heads and bodies that contain a blank line go untested. I want that framing testable on plain bytes, fed in pieces of any size, and able to report how many request heads it has accepted. Refusals and what reaches the server must not change.

Today TRequestGuard::Look peeks everything the socket has available and walks it with a loop. While FBodyLeft is positive it skips body bytes. Otherwise it appends to FHead, taking no more than kMaxHead + 4 minus what FHead already holds, and searches FHead for the blank line. With no terminator it refuses with 431 once FHead is longer than kMaxHead, and otherwise waits for more bytes. With a terminator it runs CheckHead on the head, refuses with that check's status and message if there is one, sets FBodyLeft from BodyLength, clears FHead and moves on. All of that state (FMaxBody, FHead, FBodyLeft) sits in the guard next to FSocket, so the only way to drive the logic is through a socket.

I'm moving the loop and its state into a small class in the serve namespace, next to CheckHead and THeadCheck. Its Feed method takes a QByteArray and returns a THeadCheck: empty means keep going, and a Status means refuse. That matches what CheckHead already returns, so the guard just forwards Status and Message to Refuse. Keeping the loop in the guard behind a virtual read, or building a fake socket for tests, would leave the logic tied to Qt networking for no benefit. A plain object fed bytes is the simplest thing to test. I'm also adding a counter that goes up each time a head passes CheckHead, exposed as Requests(), so a test can check that framing found the right number of requests and didn't just avoid refusing.

The loop moves over unchanged, so the tricky parts come with it. FHead accumulates across calls, so a terminator split over two Feeds is still found when indexOf runs on the joined buffer. Advancing the offset with end + 4 - before works because before is how much of FHead came from earlier calls. The per-step cap keeps FHead from growing past kMaxHead + 4, which means a long headless stream produces 431 instead of piling up. When a refusal comes back, the bytes after it are not looked at. The header comment for the class says so.

The guard keeps FRefused and the early readAll path when already refused. It loses FMaxBody, FHead and FBodyLeft, and builds the new class from maxBody. The header needs the class declared after CheckHead. The guard's documented behaviour stays as it is.

Tests should feed the same pipelined stream in one piece and one byte at a time and get the same Requests() count with no refusal. They should put the blank line inside a declared body and confirm it isn't treated as a head. They should push a head with no terminator past kMaxHead and get 431 with the length message, and split a terminator across two Feeds. Finally, a head that CheckHead rejects (for example a body over maxBody) should come back with CheckHead's own status, and the count should not go up.